Tapping a timing key (F11, F12 or the keypad keys) quickly enough that it goes down and up between two sampler ticks can produce no pass at all. Each tick only sees the key's level at that instant. Every key press should register exactly once however short it is, and a held key should still give only one event.

Right now the GUI thread writes the sensor keys into atomic flags in `SessionState`, and the sampler reads those flags again on every tick through `KeyForced`. A tap that ends before the next read never shows up. `timeoutFinish` and `activeMode` are shared the same way, so the session state has cross-thread members mixed in with GUI-only ones. Adding more atomics cannot record that a key went down and up in between. What's needed is an ordered record of level changes. So the GUI sends key levels to the sampler as commands through a queue, and the sampler drains that queue at the start of each tick. It ORs into a "seen" set any key that was pressed since the previous level, so a short tap still forces its input for one tick. `activeMode` moves into the sampler behind a setter, and `SessionState` goes back to GUI-only apart from `running`. The timeout-finish forcing loses its home here, and its test goes with it. Where the timeout logic ends up still needs a look.

The edge cases to check are these. An input marked "NC" must never fire, not even from its key. A held key must give one edge, with its release starting the off-delay. F11 and keypad "/" must keep sharing the Start level. `Prime` has to drain the queue and seed the seen set from the current levels so no stale tap leaks in. The tests should send keys through the queue, and they should also cover a tap that starts and ends between two ticks and still yields one Start edge.